Several rough edges in the recordset show up in longer editing sessions. If the caller's own transaction is rolled back after updateBatch, the recordset still behaves as if the batch was stored. Counters stay filled in and edits no longer count as pending, so a failed save cannot simply be retried. After a requery that returns fewer columns, stale sort keys and rows read earlier can index past the end. A filter naming an unknown column is not refused when it is set. Adding or deleting many rows one at a time is slow.

The biggest problem is in writeRows when the recordset runs inside a transaction the caller opened. If the batch itself fails, the rows are already restored from the `before` copies and the exception is rethrown. If the batch succeeds, the rows are marked written: status cleared, autoincrement values taken from the database, deleted rows dropped from the store. When the caller later calls rollbackTrans, the database forgets all of that but the recordset does not. The new test pins this down. A batch of one edit, one delete and one addNew runs inside beginTrans and is then rolled back. After that, docId must be null again, the status must be New, PendingRecords must show three rows, the plain view must show three, and a second updateBatch must really store everything.

My fix applies only when the transaction is not our own. I register a callback with m_connection->onRollback. It copies each row back from `before` and puts back the row list as it was before the batch. Rows added to the store afterwards are kept at the end, and generation is bumped so the view rebuilds. The callback holds a weak_ptr to the store so it does not keep a closed recordset alive. I also count fills in the store: if the recordset was requeried in between, the snapshot belongs to old data and the callback does nothing. I could undo the effects row by row, but restoring the copies already taken is simpler and matches how a failed batch is undone.

Requery is the second theme. rebuildView keeps m_sortKeys across a fill, so a key can point at a column the new result no longer has. I drop keys whose column is at or past the current column count before sorting. value, originalValue and setValue call column(index) against the current metadata, but the current row can still be one read before the requery, with a shorter values vector. In that case they should raise noCurrentRecord rather than read out of bounds.

setFilter only parses the criteria today, so an unknown column turns up later, every time the rows are tested. I check each name from parsed.columns() with checkedIndex, after stripping square brackets, and assign m_criteria only once all names pass. A bad filter then leaves the previous one in place.

For speed, addNew and deleteRecord always call rebuildView, which refilters and resorts everything, so filling or emptying a recordset row by row is quadratic. When the view is valid and matches the store's generation, addNew can append the row to m_view and make it current. deleteRecord can take the current row out of m_view and mark it gone, but only for AffectRecords::Current, with nothing dropped and no filter group set, because otherwise the visible set may change in ways only a full rebuild works out. In both cases m_viewGeneration must move with the store's generation, or the next sync rebuilds anyway. If the current row is not found in the view, I fall back to the usual rebuild.

Tests should cover the rollback round trip, and a save that fails on a conflict leaving nothing stored and everything pending. Beyond the tests already written, I also want checks that a requery with fewer columns keeps the sort working, and that a filter on a missing column throws at setFilter.